When another process of this account restarts the engine, it stores a fresh controller secret beside the engine's data. This process still holds the old secret, so every control API call gets a 401 until it restarts. A refused secret should instead be replaced by the one the engine's starter stored, and the request sent once more. This should happen only when the stored secret really belongs to the engine listening on that port. When no usable secret can be found, the caller should still see the 401 and the port should be marked as refused. Streaming calls should behave the same way.

Today `ControlApiClient::to_http` looks up `controller_secret_for(request.port)` whenever the request uses `Credentials::PortSecret` and puts it in a Bearer header. `send` and `send_streaming` forward that one request and return whatever comes back. Nothing reacts to a 401. The in-process secret table is filled once, when this process issues or records the secret. If the engine is later started by someone else with a different secret, this process keeps sending the stale one and every call is refused.

The fix belongs in the client, because that is the one place every control call passes through. I'll pick the secret once per request in a small helper and pass it into `to_http`, so the first and second attempts can carry different secrets. After a 401, I retry only if a secret was actually sent and the request is a plain `PortSecret` one. A request whose body carries the secret can't be fixed by changing a header, so it is left alone. Renewal goes through `renew_controller_secret(port, refused)` in the controller-secret code. Retrying blindly, or simply rereading the file in the client, would be the obvious alternatives. Both are wrong, because whether the stored secret can be trusted is a question for that module. If the second answer is also 401, I mark the port refused with the renewed secret. On renewal failure, the secret module probably does the marking itself. I still need to check that it does.

The rules for trusting the stored secret are the edge cases the tests should list. These cases must yield no renewal, no second request carrying the stored secret, a 401 for the caller, and the port marked refused:
- no launch record names the listening process;
- the secret file is a symlink;
- the file names another port;
- there is no file;
- the stored secret is the very one just refused.

The body-carried case must leave the port unmarked. When the stored secret is tried and refused too, there should be exactly two requests and the port ends up marked. The success case checks the exact headers sent, first the held secret and then the accepted one. It also checks that `controller_secret_for` now returns the accepted secret and that the refused flag is clear.

Streaming is the awkward part. The receiver's `on_head` and `on_chunk` would otherwise see the 401 head and body before I know whether a retry follows. I'll wrap the receiver. When the head is a renewable refusal, the wrapper holds back that head and its body. If renewal succeeds, the wrapper discards what it held and streams the second answer. If renewal fails, it replays the held refusal to the caller's receiver. The test drives `send_streaming` twice against the same listener: first with no stored file, expecting only the 401 and its body, then after storing the accepted secret, expecting only the 200 and its version body.

For the unit tests I need a listener in this process that answers GET /version only for one secret. Its port must be recorded with a different, held secret, with a temp dir as the engine's data dir. Recording "as the engine" means writing a launch record for this process's own pid via `observe_engine_launch` and `write_engine_launch_record`. That way the ownership check can pass without a real engine, and a table of setup functions covers the refusal rows. The integration fixture that runs the engine double gains a helper that restarts the engine with a new secret, stores it, and writes a launch record. Its test then checks that normal calls like `clash_delay` and `clash_set_mode` recover, even after the old secret is recorded again.

Loading should also reject a secret file owned by another account. That test can only run as root, so it skips otherwise.